When I pick a new language from the language menu, the notice that it takes effect at the next start still appears in the old interface language. It should appear in the language just chosen, so a user who switches to a language they actually read can understand the message.

Right now, after the chosen language code is saved, the lambda in buildLanguageMenu shows the "Language next start" notice through m_texts. That string table was loaded at startup for the current language, so the message comes out in the language being left. The running interface is meant to stay as it is until restart, so I do not want to reload m_texts. Instead I build a throwaway InterfaceStrings only for this one message. Its Context takes m_programFolder, m_edition, *m_main, m_boxes and an empty converting.

To get the language for it, I resolve the code the same way startup probably does. I collect the codes from languages::available(m_programFolder) and pass them to languages::choose together with the saved code and QLocale::system().uiLanguages(). That way a code with no translation falls back sensibly. English resolves to an empty language, which probably means the built-in defaults, and the English fallback text then applies. A test should check that after choosing a language, the notice's text comes from that language's table, and that choosing English shows the default string.